On Windows, where a text ends at its first Ctrl-Z, every block read first pays for a separate scan for that byte, and that scan is slow there. The text should still end exactly at the first Ctrl-Z, with no separate pass over the input.

Today `refill` searches each new block for a Ctrl-Z with `find_byte`, cuts `got` short there and sets `ended`. So this vectorized token loop never sees the byte. Once `refill` stops searching, a Ctrl-Z arrives here as an ordinary non-white byte inside a token. The loop would then take it, and the tokens after it, as data. The readers that step byte by byte (`skip_white_space`, `read_token`) will end the text where they meet it. This fast path must instead hand over any token that holds it.

I compute `text_end`, the position of the first Ctrl-Z in the chunk, and refuse the first token whose end lies past it. That token is either the one holding the Ctrl-Z or one after it, so the general step resumes from there. I could refuse the whole chunk whenever a Ctrl-Z appears, but tokens before the Ctrl-Z are fine to take fast, and this keeps them. I could also count the Ctrl-Z as white space, but then tokens past it would still be read. The check only applies where `ENDS_AT_CTRL_Z`, so other platforms keep the plain test.

Without a Ctrl-Z, the `| 1ULL << 63` makes `text_end` 63. No end can exceed that, since `ends` is a 64-bit word. A Ctrl-Z at bit 63 gives the same bound and still works. I should check that `vectors::byte_bits` exists for every lane width.

Tests should put a Ctrl-Z mid-token, at a chunk's first and last byte, right after white space, and after several fast-taken tokens. Each time, the output must equal that of the input cut at the Ctrl-Z.